The check that drives a plug-in through its whole command sequence lives in one long function. That function repeats the same pattern for About, global set-up and parameter set-up. Each time it sends the command, reports an error code, runs a few checks on the answer and then checks the ledgers, with the same "(again)" suffix in every message. The render-and-event sequence, the commands sent with records missing and the render without its own records are all packed in alongside. I want this split so each stage can be read, and changed, on its own. The findings, their wording and the command count must stay exactly as they are.

Right now CheckCommands opens the module, builds a host and loops over two rounds. Each round sends About, global set-up and parameter set-up in three copied blocks. Each block calls SendChecked with the step name plus the round suffix, adds a "returned …" finding on a non-NONE error, runs its own checks against host.OutData() and calls CheckLedgers. After that it sets the input size to 64 by 48, resets the parameters and adds 3 to the count. The same round then walks the before-render commands, renders every host layout, drives an overlay window, and walks the long after-render list. Once both rounds are done, the function sends the commands with missing records, re-declares parameters, and sends a render or event without its own records. All of this sits in one body, which is why it is hard to follow.

The three set-up blocks differ only in the method called and in what they check afterwards, so I'll describe them as data. Each step gets a name, a pointer to a Host member function (About, GlobalSetup, ParamsSetup) and a list of checks. A check is a std::function that takes the host and returns a problem string, or an empty string when nothing is wrong. One loop then sends each step, reports an error, adds "name + r: problem" for every non-empty check, and calls CheckLedgers. The message text has to stay identical: "the message is not terminated within return_msg", "no About text", "no version", the error-message flag wording, the Premiere pixel-format wording, the num_params mismatch and the custom-UI wording. About keeps its if/else order, so an unterminated message is never also reported as empty. I'll add <functional> for std::function.

I'm choosing a table over three small functions because the send, error and ledger steps are identical across all three. A table gives that shared part exactly one home. It also makes the returned count come straight from the table size instead of a hard-coded 3. The static vector lives behind an accessor so it is built once, lazily. Because checks are lambdas that read h.OutData() when called, they see the answer to the command just sent. The old code held a reference to OutData across commands, and reading it inside each check gives the same values.

The rest I'll split into plain functions in the anonymous namespace. SendSetUp does the table loop, then the width and height of 64 and 48 and ResetParams, and returns the step count. SendHostSequence sends the before list, renders with seed 77 + round, runs the event driver, sends the after list, and returns the sizes of both lists. SendWithoutRecords and SendWithoutOwnRecords each return their own count. The two command lists move to namespace scope as constant arrays, since they never depend on the round. The closing brace of the namespace moves down so that all of these helpers stay internal.

The ordering matters. CheckCommands still runs two rounds, each with SendSetUp first and SendHostSequence second, and the suffix is " (again)" only in the second round. It then sends the records-missing commands. Next comes the re-declaring parameter set-up, which stays in CheckCommands because it joins the two later stages and is not counted. The own-records stage runs last. The final summary should therefore produce the same number as before.

A test should run the check against a well-behaved plug-in and confirm that the summary count is unchanged. It should also use plug-ins that trigger each set-up finding, such as an empty About text, a zero version, a num_params mismatch or a custom UI flag with no UI registered. For each, it should confirm the exact message, including the " (again)" suffix in the second round. Another case should check that an unterminated return_msg yields only the termination finding.